When the preview moves from one template to the next, the next template loads on the user-interface thread at the moment of the change. Playback hitches there: frames come late and the music runs ahead of the picture. We want the next template prepared in the background while the current one plays, so the change costs nothing on the beat. What reaches the screen must not change. The next template has to start from the same hand-over picture, the last frame of the template before, that a seek to the same moment produces.

Today the preview composes each frame on the user-interface thread. When the timeline crosses into a new segment, the template for that segment, or the mode movie at the end, is loaded there after its hand-over picture is made. Template loading is slow, so the frame at the change arrives late. Because beginPlaying and seek also start the song before composing the first picture, the music already runs while that load holds the picture back. That widens the drift between the audio and the picture.

I plan to move the load onto a worker while the previous segment plays. The worker gets a job made entirely of copies: paths, extension, size, the target segment, and either the hand-over image or the segment before it so it can draw that image. The worker writes the hand-over picture under a shared mutex, loads the target, and renders its frame 0 and its last frame. The last frame becomes the next hand-over, and rendering frame 0 means every layer is prepared. At the change the user-interface thread only swaps drivers. I prefer this to speeding up the load in place, because the load cost is in the template itself.

The edge cases are the hard part. A seek or a stop has to abandon a load in flight. Each load gets a stop flag, and abandoned futures are kept and waited on in the destructor, so no worker outlives the playback. release() has to drop the ahead job as well. The hand-over file is shared, so a worker must not write it after a stop; setting the flag and taking the lock once settles that. If the worker fails, the user-interface thread loads the segment itself and reports the error. Separately, I'll compose before playSongAt in beginPlaying and seek, so picture and music start together. I'll also add stats: aheadLoads, user-interface-thread templateLoads with maxLoadMs, maxAheadWaitMs, and the frame where the audio drift peaks. The benchmark loop should sleep between events rather than poll, so it doesn't count its own spinning as playback CPU.

The test should prove that a template loaded ahead hands over correctly. The first template slides a white square from the left edge to the right. The second is only the hand-over picture. I play to frame 101 and check that aheadLoads is at least 1. The square must sit at the right edge and not the left. Then I seek away and back to 101, which loads on the user-interface thread, and compare the two pictures: no sampled grey value may differ by more than 2.